When a device refuses one write partway through a CSV export, and then accepts the following writes again (like a disk that is full for a moment), it is not certain that `writeRows` reports the failure. The byte order mark is a case of its own. Any row whose write fails must make the whole call fail, wherever the refusal falls, so that callers never take a damaged file for a complete one.

The existing tests cover a device that takes at most two bytes per write and a writer with no encoding set. Neither covers a device that fails once and then recovers. An exporter that only checks the last write's result, or that skips checking the byte order mark write, would pass those tests and still report success on a broken file. I probably need a small `QIODevice` test double that refuses exactly one write, chosen by its number counting from zero, and takes every other write whole. A short-writing device can't do this job, because it never recovers.

The test should try every refusal position with and without the mark. With `UTF8StringEncoding` and `setWritesByteOrderMark`, the writes are expected to be the mark (when asked for) followed by one write per row. So for a refusal index below that count, `writeRows` must return false. At exactly that count nothing is refused, and it must return true. This ties the test to that write pattern. If the exporter batched rows, some refusal indices would land past the real writes and the test would fail, so I want that assumption written in a comment next to the count. Four rows with mixed string and integer values are enough to put refusals at the start, the middle and the end. The failure message should name the mark setting and the refused index, so a failing case is easy to find.